Extracting the SAT equipment log deletes the existing log file before the equipment answers. When the equipment refuses, for example because of a wrong activation code, the operator loses the previous log and gets no explanation. The old file should stay intact, and the refusal should be reported.

Right now ExtrairLogsSAT removes the target file, ignores any removal error, and hands the path to sat.ExtrairLogs, so the component writes the file itself. The function returns nothing. Callers can't tell a refusal from a success, and by the time the answer comes back the old content is already gone. The deletion up front is the cause. Deleting after a successful answer wouldn't be enough either, because the component writes into the path directly. So I'll use the overload that fills a vector of lines and check Resposta.codigoDeRetorno against 15000. That value is currently a bare literal in the CLI, and I'll make it a named constant in the header. Only on success do I join the lines with CR LF and write the whole file. The function returns a bool.

The header comment and signature have to change to match. The SAT page must throw EQuirSATErro with the return code and must not open the file. The CLI should probably respond with the named constant. It still calls ExtrairLogsSAT without checking the result, so it needs a look to be sure a refusal gives the expected failure exit code. Tests should do two things. First, run the CLI and the page with a wrong code and assert that the old file content survives. Second, on the page, assert that the 15001 return shows, nothing is opened, and the message appears.